The menu classes (TMenuItem, TMenu, TPopupMenu) can't be used from outside code. Their constructors, destructors and member functions are not accessible, so creating a menu, filling in items or opening a popup fails to compile. These classes should be usable like any other component.

In all three classes the constructor and the rest of the interface come straight after the OV_CLASS line with no access specifier. For a `class` the default access is private, and the macro probably leaves it that way or ends in a non-public section. Either way, TMenuItem's constructor and destructor, TMenu's root-item accessor, and TPopupMenu's constructor and popup state are all out of reach. The existing private section further down TMenuItem shows the intended layout was public interface first, then private members.

I could change OV_CLASS itself to end with public access. But every other class using the macro would then change its visibility, and some may rely on what follows being hidden. So I'm putting an explicit `public:` after the macro in each of the three classes. Other classes that follow this same pattern still need checking. A test should construct each class with an owner, reach the root item and the popup's last-control accessor, and destroy them, all from outside code.